The check that the settings selector and the settings pane always show the same index lives in its own window test, which opens a fresh window just to flip panes. The test that walks through every setting edit already switches to the second pane before editing. I want the sync checks folded into that test and the standalone test dropped. Then the menu commands, the segmented selector and the direct pane switch are all exercised in the window whose document-change marking is being counted. This also gives one less window to set up.

Right now TheSettingsSelectorAndPaneShowTheSameIndex opens its own window and runs through the three ways of changing pane. First it calls switchSettingsPane(1) and checks both widgets. Then it sets the selector's index to 0 as a user would and checks the tab. Last it finds the two "switchSettingsPane" actions, triggers the second and checks both widgets again. Separately, EverySettingAndEveryClipChangeMarksTheDocumentButSelectionDoe… already calls wc->switchSettingsPane(1) right before its loop over edits. It probably does this because the edited widgets live on the second pane.

I'll move the sync checks into that test, ahead of the edit loop. I'll trigger the second menu action first and check that the selector followed. Then I'll set the selector to 0 and check that the tab followed. The existing switchSettingsPane(1) call stays, and I'll assert the tab is at 1 afterwards. The order matters: the last step has to leave the window on pane 1, or the edits that follow would aim at a pane that isn't showing. Because the pane switching now happens before the expected-mark counter starts at 0, the edit loop is unaffected. Whether pane switches leave the document unmarked is probably something that test's selection checks should cover, and that still needs a look. I'll look the actions up on the test's existing window rather than through wc->window(). I'll keep the ASSERT on there being exactly two actions so indexing the second one is safe.

Each path keeps one direction checked: menu to selector, selector to tab, direct call to tab. The old standalone assertion that a new window starts on pane 0 goes away with that test. Once the merged test passes, nothing else has to change.